The one-shot `tolvane select` process test only writes a single connected connection file, so it never checks how the process chooses among several files left by an earlier run. That choice is checked only through an in-process companion unit test that duplicates this coverage. The process test should cover the real rule: of the files left behind, the most recent connected writer for the track wins. Then the duplicate unit test can be dropped without losing coverage.

Today the process test derives one UID from the pid, masks it into the 0x7D000000 range, writes one connected connection file for "French Horns" at that UID, runs tolvane with "select", and expects exit 0. With only one candidate, it would pass even if selection ignored timestamps or status. The companion test does check the rule (connected beats disconnected, newer timestamp wins) with fixed UIDs 0xAB, 0xCD and 0xEF, but only in process. I'd rather pin the rule where users meet it, in the spawned process, and fold the unit case into it.

I'll derive two more UIDs by XORing the test UID with 1 and 2, so they stay in this run's private range. One of them, `older`, gets an earlier connected timestamp. The other, `gone`, is disconnected but has the latest timestamp, so a selector that only looks at time would pick it. Each of the three connection paths needs its own SavedFile so that real files at those paths are restored afterward. The assertions after the run probably already check the active-UID file against the main UID. If so, they now show that uid wins over both decoys. I still need to check that they do. In the companion test file, a short comment will point readers to this process test.